Every time a task is entered, the code that writes it out finds the display lines, the quadratic x1/x2 labels and the history text box by looking up their dialog ids on each call. This is the program's busiest path, and it also ties that code to the resource id header. What I want is for the task path to reach these controls directly through the app state, with no id lookups. The text, tooltips and label visibility users see must stay exactly as they are now.

Right now ShowRecords, EnterTask and ShowQuadraticLabels call SetDlgItemTextA, GetDlgItem and SendDlgItemMessageA against app.mainWindow with IDC_CURRENT_TASK, IDC_PREVIOUS_ANSWER and the other display ids. SetLineTooltip takes an id and resolves it through GetDlgItem as well. The history box gets the same treatment with IDC_HISTORY_TEXT on app.historyDialog, both when entering a task and in WriteBanner. The controls are already created once in CreateMainControls, whose loop over the line specs has each HWND in hand, but it throws the handle away after setting the font and tooltip.

My plan is to add HWND fields to AppState for the four task and answer lines, the two labels and historyText. In the creation loop I store each handle as it is made, using a small switch from spec id to field. A switch keeps the spec table unchanged and leaves other statics out. Adding a pointer field to every spec would spread the change further. historyText gets filled in StartZentrabel right after the history dialog exists and before WriteBanner uses it. That ordering matters, because WriteBanner now reads the field. SetLineTooltip changes to take the HWND itself. Its header comment and all callers change with it, and the task-path file no longer needs resource_ids.h.

Edge cases: a stored field stays null if its control is never created, so SetLineTooltip should keep its guard on app.tooltip. I still need to check whether anything else calls SetLineTooltip with an id. A test should check that each field matches what GetDlgItem returns for its id after startup. It should also check that entering a task still sets the line text and tooltips, and that the x1/x2 labels still show and hide.